When DISPLAY names an X display that cannot be reached, opening the game window still appears to succeed. SDL quietly falls back to an offscreen or dummy video driver, so the game runs with no visible window and gives no error. Opening should fail instead, with a one-line reason that names the unreachable display. Someone who deliberately picks such a driver must still be able to use it.

Right now the GL context setup calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reports an error only if that call fails. When the named display cannot be reached, SDL seems to pick "offscreen" or "dummy" and succeed, so we carry on and build a window nobody can see. The fix is to ask SDL_GetCurrentVideoDriver right after init. If it returns one of those two drivers and SDL_VIDEODRIVER does not request that same driver by name, I fail with "cannot reach the display " plus DISPLAY, or "(none)" if DISPLAY is unset. I want to reject the driver itself, not the init call, because the init succeeds. The SDL_VIDEODRIVER exception keeps headless setups that choose offscreen on purpose working. started_ is already set by that point, so the existing teardown probably still runs.

The host test should unset SDL_VIDEODRIVER and point DISPLAY at a bogus display such as :97531. It should then check that Open fails and that the reason contains both "no graphics device" and "cannot reach the display :97531" on a single line. Afterwards it restores SDL_VIDEODRIVER and DISPLAY.